Writing a small header and then the payload to a descriptor currently takes two separate write calls, which costs an extra system call. The header and payload should be able to go out together in one call when the system accepts them all, with partial writes and interruptions still handled correctly.

Today writeAll loops over ::write on one buffer. It advances past partial writes, retries on EINTR, and turns a zero-byte write into EIO. A caller that needs a few leading bytes before its data has to make two writeAll calls, so that is two system calls at minimum. I want an optional span of leading bytes, `before`, that defaults to empty so existing callers keep compiling and behave as before. I'll use writev with two iovecs instead of copying into a joined buffer, which avoids a copy of possibly large data.

The partial-write handling needs care. After each writev I subtract the count from the remaining total. Then I walk the iovecs in order, shrinking each by what was consumed, so a write that ends mid-prefix or mid-data resumes at the right byte. An empty `before` is just a zero-length iovec, and I think writev accepts that. The header needs cstdint and span. Tests should cover a prefix plus data, an empty prefix, empty data, and a short write that splits inside the prefix.